The printed fingerboard cross-sections are wrong for fanned-fret (multi-scale) necks. Each section is computed as if the neck had a single scale, so fret 12 lands where it falls on the 648 mm treble string instead of where the slanted fret line actually crosses the neck's centre line. The width, thickness, radii and string positions printed for each section therefore do not match the neck being built. I want each section on a fanned neck taken square to the centre line at that crossing, with matching geometry and strings. The caption should say where the section lies, or why the fingerboard cannot be made.

Today `print_arc` asks four separate getters for the neck radius, fingerboard radius, neck thickness and width at a fret number: `getrayon_mancheAt`, `getrayon_ToucheAt`, `getepaisseur_mancheat` and `getlargeur_toucheAt`. It then draws the strings starting `marge` in from the left edge and stepping by `getecartement_cordesAt`. All of these work from the single `cle::diapason`. On a fanned neck the fret lines are slanted, so the distance along one string tells us nothing about where the fret crosses the centre line. That is the cause: the fanned layout never reaches the section code.

The fanned geometry already exists in `touche_multiechelle`: string lines, bass and treble edges, and the part of a string's length up to fret n. I will give `ToucheMultiechelle` the divisor and a `y_axe_frette(n)` that intersects the fret line, joining the same string fraction on the outer two strings, with x = 0. I will also give it a static `x_a(line, y)` for where a line sits at a given height. The section then lies at y = y_axe_frette(position), and its distance from the nut is that value minus the nut's own crossing. The width is the treble edge minus the bass edge at that y, measured square to the axis. Each string's offset is measured from the bass edge, bass first.

I do not want to add a fanned branch to each getter, so I will gather everything a section shows into one `CoupeTouche` returned by `coupe_touche(d, position)`. On a single-scale neck it just calls the same five getters as today, so that path keeps its values. On a fanned neck it fills in `distance_axe` and `cordes` instead of `ecart_cordes`. `print_arc` reads from this one result, and tests can check the same numbers the page prints.

The thickness and fingerboard radius still interpolate between their nut value and their reference fret. On a fanned neck that happens along the centre line, with the reference fret's own crossing as the reference distance. I need a distance-based fingerboard-radius function to go with `epaisseur_a_distance`, so I will pull `rayon_touche_a_distance` out of `getrayon_ToucheAt`. The reference fret counts by its whole part (`std::floor`), as the comment in the new code says for a single-scale neck. The neck radius then follows from thickness and width through `rayon_arc`.

For edge cases: if the fanned neck cannot be built, the section keeps the error text and sets no values, and the caption shows that text as its only extra line. If the distance is not finite, or an edge line does not reach that y, the remaining fields stay empty and nothing is drawn or printed for them. The caption names "le sillet" for position 0 and "la fin de la touche" for `nombre_frettes_liste(d) + 1`, and "la frette" otherwise. Except at the nut, it adds the distance measured along the axis. It also says the view is from the bridge side with bass strings on the left, so the string order on paper is clear. String circles are still clipped to the page margin as before.

A test should build a 6-string 648/686 mm neck with fret 8 square to the axis and check distance, width, thickness, both radii and string offsets. It should cover the nut, fret 8, fret 12 (about 333.47 mm along the axis, not 324), fret 24 and the end of the fingerboard at position 25. It should also check that there are six strings and that the outer ones sit 4 mm inside the edges.